Scene rendering feeds scenes made-up audio from several separate sources: the scene runner uses a frame-indexed one, the benchmark has its own, and the tests another. The same scene at the same moment can therefore hear different music depending on where it is rendered. Every caller should get one scripted music track keyed on time, so output, benchmarks and tests agree.

In runScenes, each frame computes t as f divided by kFps, but the audio comes from scriptedSceneAudio(f), which is keyed on the frame index rather than the time. The benchmark calls bench_harness::musicAt(t), and the tests call scriptedAudio(t). These are three separate generators for what should be the same made-up music. I will route all of them through a single scriptedMusic(t) in a shared audio header, audio/scripted_music.h. Keying it on t rather than on the frame number lets the benchmark and the tests, which only have time, call it directly, and it keeps the audio tied to the same clock that drives update(clock, t).

This file only needs the new include and the changed call. The beat, the background clear, the render call, and the emit that records the audio stay as they are. The old helpers are probably deleted once nothing uses them, and that still needs checking. Runs of this file will probably produce different audio features than before, so any stored reference output may need updating. The end-credits tests should keep passing with scriptedMusic at 0 and at 6 seconds, which confirms that letters start offscreen and that the narrow grid still shows the 'w'.